After submitting a price, a person lands on the plain results page. There is no acknowledgement of their own figure and no sense of where it stands. Each state also lacks a page of its own showing its weeks over time. We want a thank-you note that places the submission against its state and the country, and per-state pages with a week-by-week chart. This makes contributing feel worthwhile and makes the state data readable.

The stylesheet already styles the chart's axis, its labels and the muted value text, but it has nothing for line series. On the server side, the results page is now split into head and tail pieces so that a thanks note can be spliced between them, including in the gzip path. State pages are rendered lazily per state index, and the tile map now links to those pages. So the CSS needs two things. First, line-chart styles: unfilled strokes, with one colour for the country series and one for the state series, plus matching dots and legend keys so the key reads the same as the line. Second, a look for the note: a coloured left border and a larger, bolder standing line.

I keep this as plain classes on the existing .chart rules rather than inline SVG attributes. That way the colours live in one place and the bar chart's rules stay untouched. A test should check that the rendered state page uses the country and state classes on lines, dots and keys, and that the thanks note carries the thanks and standing classes, so the markup and styles don't drift apart.